The history tests have grown repetitive and slow to read. The two history test files each carry their own copy of the same phased-answer helper, and they include headers they no longer use. Several tests cover the same ground twice: the ring and its reason texts, a damaged file and the other unreadable files, the imported list and the list-change walk, and some figure texts that the details window tests already check. I want the same behaviour covered by fewer, tighter tests, with nothing lost. That keeps the suite cheaper to run and to maintain, and it keeps it honest.

Right now the ring has two tests. One appends eight checks to a ring of five and checks times, up state and totals. The other appends five hundred failures to a ring of four and checks the reason texts and the memory bound. Both exercise the same wrap-around. I can fold them into one test with a ring of four and five hundred checks. The up state follows i % 3, and a reason goes on every check that is not a multiple of three, so the kept window mixes empty and non-empty reasons. After that, one more up check must leave the newest reason empty while reason 499 slides to position 2. The memory bound of 4 * sizeof(HistoryRecord) + 8 * 64 stays the same. The comment should now talk about three hundred texts, not five hundred. The two constructions take the same path, so merging them loses nothing and also covers reasons mixed with blanks.

The damaged-file test truncates a real history by five bytes and checks three things: the history reopens empty, exactly one *.damaged-* entry holds the bytes as they were, and after a fresh check and flush the file reads Ok with the aside still single. The file-kind test already walks a table of cases. Those are a link, a pipe, a folder and others, and for each it checks the one-line message with escapes shown and one entry set aside. A truncated file is just another row, with "its length does not match" as the why. I will give each case an optional kept byte array, holding the truncated bytes for that row and the good bytes for the link. For every row I then run checkAll, flush, and expect the path to read Ok again. I will tighten the aside count to an ASSERT so that indexing aside[0] is sound. The comparison uses contentsOf, which I still need to confirm exists in the shared test support. Rows with a null kept, such as the pipe and the folder, skip the byte comparison, since there is no file there to read.

The imported-list test builds a host, checks once, round-trips the list through HostStore encode and decode, and expects the new object to find a history of size 1. The list-change test already ends with a live host that has two checks recorded. I can append the encode, decode and replaceHosts step there, comparing against first and expecting size 2. That reuses the existing state and needs no new store.

For the figures, the "no checks", 100 % and 0 % uptime texts and "Not checked yet" are texts the details window shows, and they are checked in its tests. I will say so in a comment and drop them here. The truncation cases of 1439/1440, 99999/100000 and 2/3 move into the uptime test under a short comment that the value is cut, not rounded. The HTTP 503 lastResultText step goes too, because the short-reason test still pins the "HTTP 503" reason itself.

The withPhases helper is duplicated word for word in both test files, so it belongs in the HistoryTest support header beside result, marked inline. Once the helper and the dropped tests are gone, HistoryStore.h, HttpClient.h, TRHostController.h, TestHttpServer.h, TestSupport.h, QSignalSpy and QTemporaryDir appear unneeded in this file. Most of those also appear unneeded in the details window file. I should still build both files to confirm nothing else relied on them. The "the file" section marker also needs to move below the short-reason test, which is about the ring.

What the merged tests must still pin: the order, state, total and reason at every ring slot after wrap-around; the memory bound; that each kind of unreadable file is set aside exactly once, byte-for-byte where it is a file; and that history resumes and writes a readable file afterwards.